Every layout of the grid measures the data row height and rebuilds the title header tree to measure the title height. This happens even when the font and the column titles have not changed. A dataset reload lays the grid out twice, once on close and once on open, with nothing different, so the same measuring work runs again. The layout should skip that work when its inputs are unchanged.

Right now LayoutGrid calls gridmetrics::dataRowHeight(font()) every time. It also builds a THeadTreeNode tree from a LeafSpec per column and passes the tree to titleRowHeight. Both are text measurements and both are repeated even when nothing they depend on has moved. I'll keep the last inputs and results in a member on the grid: the cell font with its row height, and the leaf specs with their title height. I'll redo each measurement only when its own input differs or nothing has been measured yet. I use -1 as the "never measured" sentinel.

Keying on the full leaf vector means caption, title font, width and marker indent all count toward the title height. LeafSpec needs an equality operator for that, so I'll default it in the header. QFont equality probably covers every font attribute that matters.

A test should check three things. A second layout with the same inputs gives the same heights. Changing the font, a caption, a column width or the sort marker changes them. The first layout still measures because the cache starts out empty.